Opening a FAT folder reads its directory from disk twice: once to find its subfolders and again to list its files. That doubles the I/O on slow or damaged media. The directory should be read once per folder open, and its diagnostics still reported.

Today readSubfolderNames does everything itself. It returns nothing for non-FAT volumes, the root (0), and the miscellaneous id. Otherwise it calls readDirectory and walks the entries, keeping directory entries and deduplicating them by first cluster. The folder-open path calls it, and then fillFatFileRows calls readDirectory again for the same cluster. I want the name-collecting part to work on a FatDirectory the caller already holds. So I split off subfolderNamesOf(const FatDirectory&), declare it in the header, and include fat/directory.h there. readSubfolderNames keeps its guards and becomes a thin wrapper, so existing callers behave the same.

The caller keeps the read directory and its problems, then hands them on to fillFatFileRows. That function uses them only when the held cluster equals the target and the target is nonzero, and it merges the saved problems into state.diagnostics. The root is not kept, because root16 reads cluster 0 differently. A test should check that the names from a kept directory match those from readSubfolderNames, and that diagnostics are reported once, not dropped.